The film thread tests hold the settings enums as plain uint8_t. That covers the audio block mode, the film content and the output kind, in the settings helper and in the test case tables. Now that these settings have their own enum types, the tests should use those types, so that a value in the wrong field fails to compile.

The two tests that stop a film part-way each spin in an unbounded sleep loop. If the condition never arrives, the suite hangs. These waits should fail after a time limit.

The stop-mid-film test should also check that stopping is prompt and ends within a frame, not that it eventually happens.

Right now `Settings` takes the audio block mode as `uint8_t`, the case struct in `StepsFormatsAndProgressFollowTheSettings` stores block, content and kind as `uint8_t`, and the one in `FramesOfFractionalMillisecondsKeepPictureAndSoundTogether` stores block as `uint8_t`. The settings record now uses `TAudioBlockMode`, `TFilmContent` and `TOutputKind`; the command-line parser and the format form already assign typed values. The tests should use the same types. Then a table entry like `{25, fcVideoOnly, abFrame, ...}` with the columns swapped is a compile error and not a silent wrong test. The literals `abSecond`, `abFrame` and the rest stay the same, so only the declared types change.

The waits are the bigger problem. `StoppingMidFilmLeavesAValidShorterFile` sleeps 5 ms at a time until `GoodBlockCount()` reaches 50. `StopInsideALongCopiedRunEndsItAtOnce` polls `written()` every millisecond. Neither loop has a limit. If the thread stalls or errors before reaching the mark, the process hangs and nothing is reported. The shared test helpers are getting `test::WaitUntil(done, timeoutMs)`, which polls every millisecond against a steady-clock deadline and returns false on timeout. I'll wrap both waits in `ASSERT_TRUE(test::WaitUntil(..., 60000))`. A failure then aborts the test cleanly and does not go on to call `DoNothingAndTerminate` on a thread in an unknown state. The copied-run wait keeps its `film.Terminated() ||` escape, so a film that finishes early does not count as a timeout.

For the stop-mid-film test I also want to pin down how fast the stop is. I'll take a timestamp just before `DoNothingAndTerminate()`, since that call blocks until the thread ends. Then I assert that it returned in under 333 ms. The comment notes that the thread used to look again only after 333 ms, so the bound catches a loop that sleeps through a stop request. I put the timestamp after the wait, so the wait's own duration is not counted.

I leave the remaining assertions unchanged: terminated, done callback fired, no error. They still check that the shorter file is valid. The render-thread tests get the same typed-option and timed-wait treatment, but that is their own file.